The program links the SDL window back end directly. Every install therefore needs SDL and its display libraries present just to start, even when it only ever runs with --headless, as on servers or in CI. The window back end should be loaded only when a window is actually requested. It should be found beside the executable in a build tree and in the library folder once installed. If it cannot be loaded, the program should fail with a clear message that points the user to --headless.

Today MakePlatform returns a HeadlessPlatform when options.headless is set and otherwise calls orva::platform::OpenSdlPlatform directly. That direct call is what ties the executable to SDL at link time. The headless path never touches SDL, but the loader still has to resolve it before main runs. I want SDL pulled in only on the window path, so I'll turn the back end into a shared object, orva-sdl.so, and open it with dlopen from a new helper that MakePlatform calls in place of OpenSdlPlatform.

The helper looks for the module first in host::ExecutableDir() and, if stat fails there, falls back to a path relative to the binary from ORVA_MODULE_FROM_BIN, which the build has to define for the installed layout. I use RTLD_NOW so a missing SDL dependency shows up at load time rather than mid-run, and RTLD_LOCAL so SDL's symbols stay out of the global namespace. The module exports one C symbol, orva_open_sdl_platform, which takes a std::string* for the error. If either dlopen or dlsym fails, I read dlerror() for the reason and add the hint about --headless. That covers a missing file, a missing SDL and a missing symbol alike. A module that loads but finds no display still returns null with its own error, just as before.

Elsewhere, the SDL code needs a module.cpp exporting that extern "C" entry point. The build needs to produce the .so, stop linking SDL into the main binary, link dl if required, and install the module where ORVA_MODULE_FROM_BIN points. Tests should check two things: --headless starts with the module absent, and the windowed path reports the load-failure message when the module can't be found.